Vector pictures are always drawn at two or three times their displayed size and then averaged down, so that edges look smooth. This is done because some GDI+ builds, Wine's among them, do not smooth edges themselves. Where GDI+ does smooth them, the extra pass is wasted work: each band costs four or nine times the pixels. On systems whose GDI+ already antialiases, pictures should be drawn once at the size shown. On systems whose GDI+ does not, they should still look smooth.

Today DrawVectorPicture picks `factor` from the picture's size alone. It is 3 when width * height is at most kSmallPicturePixels and 2 otherwise. Each band of about kPictureBandPixels pixels is then drawn factor × factor times larger and averaged. That exists only to cover GDI+ implementations that don't antialias, but it runs everywhere. On a native GDI+ that smooths edges itself, we pay for a larger drawing surface and the averaging pass and gain nothing. I want the decision to depend on what the loaded GDI+ actually does, not on guessing from the platform. So I'll put a query, GdiplusSmoothsEdges, in a separate edge_smoothing unit and set factor to 1 when it says yes, keeping 3/2 otherwise. I'll also rewrite the comment above kPictureBandPixels so it describes both paths.

The band loop has to behave sensibly with factor 1: bandRows doesn't depend on factor, and the margin logic should still apply. I still need to check that the scale-down step handles a 1× case cleanly, either by skipping the averaging or by averaging one sample per pixel. The detection probably draws a small test shape once and looks for intermediate pixel values. It should be cached so it isn't redone per picture, and it must only run after LoadedGdiplus succeeds, which the early return here already guarantees. Tests should pin down that factor is 1 when smoothing is reported and stays 3/2 by size when it isn't. They should also check that output matches at band boundaries in both cases.